Game-thread code has no cheap way to tell that characters have joined or left the stage's character list since it last looked. It has to rescan or guess. Every change to that list should be detectable, so that cached views of the characters can know when they are stale.

Characters enter CharaList in several places. SummonChara and SpawnPlacedChara emplace_back a node and sometimes pop it again when the character lands outside the stage or, in the summon path, on a blocked place. ClearObjects and ResetStageObjects empty the list outright. Nothing records that any of this happened. I want a wrapping counter on the stage field, m_nCharaListEdits, that is touched only on the game thread. A reader keeps the last value it saw and compares it with the current one. Compared with keeping a snapshot of the list size, a counter also catches an add followed by a removal, and a clear followed by refills. Those are exactly the emplace-then-pop_back paths here.

I bump the counter right after every emplace_back and after every pop_back, so a rejected spawn counts twice rather than zero times. In SummonChara that covers both the IsInsideStage rejection and the IsPlaceBlocked rejection. ResetStageObjects can run when lpStageField is null, so it bumps only when the field exists. Any other place that inserts into or erases from CharaList still needs a look. A test should check that a summon rejected for being off the stage still changes the counter, and that clearing the list changes it too.